When the data list is rebuilt from the shared folder, every sub-folder counts as an area or member, including symbolic links that point outside the share. Data copied to and from such an "area" would then leave the shared server. Folders that really resolve to somewhere outside the shared folder should no longer be listed as areas or members. Links that still resolve to a place inside the share should keep appearing as before.

Right now `rebuildFromFolders` calls `platform::ListSubfolders` on the share path to get the areas. It then calls it on each area's `PASNAME` to get the members, and joins each name onto its parent. Nothing checks where a folder actually resolves. A directory symlink such as `sv0003` pointing at some outside directory becomes an area, and a link inside `sv0002` becomes a member. Those records would make later copies go outside the shared server. I want one helper that lists a folder's sub-folders already joined to it and keeps only those whose `platform::realPath` lies strictly beneath the real path of the share. For the prefix test I compare against the share's real path with a trailing delimiter, via `IncludeTrailingDelimiter`, and require the candidate to be longer than that prefix. That way a sibling like "共有2" isn't taken as inside "共有", and the share itself never counts. Both the area and the member loops go through this helper, measured against the same share. Since the helper returns joined paths, the callers pass them straight to `areaRecord`.

Resolving real paths, rather than simply skipping anything that is a symlink, matters because a link that stays inside the share should still count. The test should cover three links. A link out of the share at top level must not appear. A member link out of the share must not appear. A relative link like `sv0001/inside` to `../sv0002/a` must be kept, which raises `sv0001`'s child count to 1 and shifts the children ordering in the expected results.